When I close the line-list panel, answer Yes to saving, and then cancel the save dialog, the panel still closes. When I then exit the program, it ends without asking, and the unsaved line list is lost. Exit should ask about saving in this case.

Today closeQuestion returns true for any answer other than Yes. On Yes it returns whatever guarded returns around saveLineList, and it ignores the bool that saveLineList gives back. That bool is false when fileChosen fails, meaning the dialog was cancelled. So the panel hides even though nothing was written. Then exitQuestion sees !isVisible() and returns true without asking. The user said Yes to saving, and the program still ends unsaved. I will not make closeQuestion refuse to close on a cancelled dialog. The header describes Esc and cancel as keeping things open only at exit, and closing the panel stays allowed. Instead I will remember the outcome in a member, saveCancelledAtClose_. I set it only when guarded reports closing but the save did not happen. A failed save that guarded probably reports as false does not set it.

exitQuestion will then still ask for a hidden panel when that flag is set and Linl->count() is above zero. An empty list has nothing to lose, so it should not ask. saveLineList clears the flag after writing, so a later successful save stops the extra question. The comment in the header needs to match.

Tests should cover four cases. Yes at close, then cancel, then exit must ask. A successful save afterwards means exit asks nothing. An empty list asks nothing. Answering No at close with no earlier cancelled save asks nothing.